The tree file writers and readers each carry their own copy of the same logic: the check that turns a node's data into an array to write, and the wording of the "too deep" and "too many nodes" errors. These copies can drift apart, and a fix made to one would miss the others. One shared definition is wanted, so that every format refuses the same things with the same message.

In the YAML writer, a local `dataOf` takes a node's `dataPtr()` and casts it to `Array`. It fails at the path when the data is something other than an array, and it returns null when there is no data or when the array is none. The storage writer's `storedArray` repeats the same steps inline before it calls `checkStorable`. The depth and node-count messages are also assembled by hand in several places: `treeToWrite`, `checkNodeCount`, the storage writer's cell-center check, and both readers. Each copy builds the text from `limits::maximumDepth` or `limits::maximumNodeCount`.

I am moving the data check into `detail::arrayToWrite` beside `treeToWrite`. `dataOf`'s two call sites will use it, and `storedArray` becomes that call followed by `checkStorable` on a non-null result. The messages go into `tooDeepMessage()` and into `tooManyNodesMessage(subject)`. The subject is needed because writers say "the tree has" while readers say "the file holds". The YAML reader keeps its "line N: " prefix in front of the shared text. Separately, a hand-written `endsWith` can be replaced by `utils::stringEndsWith`, which probably behaves the same. The helpers need declarations in the shared detail header. Tests should pin the exact message texts for each format. They should also check that non-array data is still refused and that none-arrays are still written as `data: ~`.